On NTFS volumes, a file with several hard links is listed only once, under whichever single name gets picked for the record. Its other names never show up in the folders that actually hold them. A user browsing a folder should see every name the file has in that folder. Each such name should appear as a row of its own, with the file's size and deleted state, and with times that match that name when the record has no standard-information times. Files recovered under "Lost files" should still appear once.

Today `ntfs_entry_reader::read` loads the record's attributes and asks `choose_file_name` for a single name. It returns one optional `file_entry` built by `entry_of`, which itself calls `choose_file_name` again. One record therefore becomes exactly one row, whatever folder is being listed. Since the tree-building side now records hard links as extra parent links for a record, the reader also needs to know which folder it is reading for. It then has to hand back every name the record holds in that folder.

I'm changing `read` to take a `folder_key` and fill an output vector rather than returning an optional. `file_names_in(attributes, folder_key)` gives the names in that folder. If it gives none, as for an orphan under "Lost files", I fall back to `choose_file_name`. If that name is empty, nothing is emitted. `entry_of` now receives the name instead of choosing it, so `read_found_record` passes `choose_file_name(attributes)` explicitly and behaves as before. For each further name I copy the first entry and change only the name and the times. I rerun `take_times` for that name because the times come from `$FILE_NAME` when the record has no `$STANDARD_INFORMATION`. This avoids rebuilding data chunks per link. Filling a caller-owned vector lets the caller reuse it across records.

Callers of `read` elsewhere need to pass the folder key and take the vector, and the header comment needs to describe this. The listing test should now expect every hard-link name as its own row in its own folder, replacing the old "shows once" check. Orphans should match only their listed path under "Lost files".